Listing the key words of a large document file with `--list` takes far longer than it should. To print one line per entry, the tool currently reads and converts every entry in full: key words, description and date. It then converts the key words a second time to get UTF-8 out. I want `--list` to cost about as much as reading the key words alone. The output must stay byte-for-byte the same: one line per entry, CR and LF shown as visible signs, and lone surrogates repaired. Errors must still be reported and exit with 2.

Today `List` hands the file to `Walk`. `Walk` calls back with the key words, description and date of every entry, already turned into the program's internal text form. `WriteKeyLine` then takes those key words back apart. For narrow text it recovers the CP1252 bytes and widens them. For wide text it takes the UTF-8 view, or, if `HasLoneSurrogate` finds one, builds a repaired copy through `Utf8Of`. It scans twice for CR and LF. If either is present, it falls back to a byte-at-a-time loop that writes U+240D or U+240A and calls `WriteCp1252AsUtf8` on one byte at a time. So each key word is converted twice, and each description and date is converted once for nothing.

The fix is to stop going through the document form. I'll read the file's raw entry runs with `ReadDocumentRuns`. For each run I'll put a `CArchive` and a `CEntryStream` over its bytes and ask the stream only for the stored key words, as they lie in the file. The stream can then skip descriptions and dates without building them. A new `WriteKeyLine` overload takes that stored text and converts it once: CP1252 through `WriteCp1252AsUtf8`, UTF-16LE through `WriteUtf16LeAsUtf8` with `LoneSurrogates::Replace`. That replacement should give the same U+FFFD the old repair path produced. That still needs a check against `Utf8Of`. I could instead keep `Walk` and teach it to skip fields, but then its callback signature would promise texts it no longer fills in.

Showing line breaks moves out of the converter. The new `ShowLineBreaks` in the tool output code works in place on UTF-8 already written. It first checks eight bytes at a time whether any CR or LF is present, since nearly no line has one. If some are present, it counts them and expands from the back, so nothing is overwritten before it is moved. Both `WriteKeyLine` overloads then share it. The string_view one becomes a plain convert-or-copy followed by that pass, which removes the per-byte slow path.

The room I reserve is the main edge case. `ShowLineBreaks` needs two spare bytes for each break. On the CP1252 side, `3 * size + 9` covers that, because a CR or LF byte becomes one byte and then three. On the UTF-16 side I reserve `Utf16ToUtf8Room(units) + 1`. That is only enough if that function allows at least three bytes per unit, which I should confirm. `units` is the byte count halved, so an odd trailing byte is ignored. I need to confirm how the stream treats such a length. Files without dates go through `run.hasDates`. Error handling moves from `Walk`'s own reporting to `Reported(result, args[0], err)`, and the exit code stays 2.

Other code needs a look too. `tool_output.h` must declare `ShowLineBreaks`. The stream needs the stored-key-words read and the run reader. The document's `Serialize` may use the same stream in its own way; that doesn't affect this listing.

Tests should pin the output to the old behaviour. That means CP1252 and UTF-16 files and key words with CR, LF and both. It also means a key word of exactly eight bytes or more with a break past the first word, a lone high and low surrogate giving U+FFFD, an empty key word, and a file without dates. A truncated or unreadable file should still exit with 2 and print its message.